The site summary that comes with a report showing sites separately is one flat list sorted by site number, with a single total at the bottom. When the sites belong to different regions, nothing groups them. Nobody can read off a region's figures without adding them up by hand, and adding up the sites' percentages gives the wrong answer anyway. When the reported sites span two or more regions, with sites under no region counting as one of them, the summary should group each region's sites under a heading and give each group a subtotal. Its percentages must be worked from the group's summed amounts, for actuals, budgets and variances alike. A single region should still give the plain list.

Today the summary builder makes one row per site, sorts the rows by site number and works out a single total row. The `Amounts` struct holds the sales, food and wages amounts that the total row's percentages are worked from. So the total's percentages probably already come from summed amounts rather than from the site rows. The structure only knows about one total, though, and there is nowhere to put a region. The summary struct holds `withBudget`, `lastYear`, `sites` and `total` and nothing else.

What is missing is the region each site belongs to, and a place for a group of sites with its own subtotal. I will pass the builder a list of site-to-region entries: site number, region number and region name, with a site's region being its nearest header job. A site missing from the list, or listed with an empty region number, falls under "No region". `SiteSummary` then gets a list of region groups. Each group has a number, a name, a first index and a count into `sites`, and a subtotal row. The list stays empty when every site comes from one region or from none.

The code already totals once, so I could total each region by hand and then add the subtotal rows together for the grand total. That would tempt me to derive percentages from percentages. Instead, the total of any run of sites is computed the same way: add up sales, gross margin and result, add up food and wage amounts for this year, budget and last year, then derive each percentage from the summed amounts. For a region's subtotal and for the grand total this is one function applied to different ranges. For that, the per-site amounts need budget and last-year parts, not just one set of figures. Variances of the percentage measures come from the totalled percentages, with the sign chosen by whether higher is favourable: margin up is good, costs down are good.

There are several edge cases. Input arrives in any order, so I sort by region number with "No region" last, and by site number within each region. Exactly one distinct region, including the case where every site is under none, gives no groups and keeps the plain order. One site in a region plus one under none counts as two regions and is grouped. A region with no sales must show 0 percentages, just as a single site does, and not divide by zero.

The writer also has to change. It writes a bold heading row per region, the region's site rows, and a bold, boxed subtotal row whose sums cover just that region's rows. The grand total row then sums the subtotal rows rather than every site row. The caller that builds the region list from the job hierarchy still needs a look, and so do existing calls that pass no regions.

The tests should use sites given out of order across North, South and no region, and check the group order, names, "Total <region>" titles, first/count ranges and the final site order. They should check the subtotal and total percentages against hand-worked figures chosen so that summed-amount and averaged results differ, for example North at 42.5% rather than 45%. The zero-sales region needs a case. A table of one-region versus two-region cases should cover the grouping threshold. Budget, actual and variance should be checked for a region's subtotal and for the grand total.